The info dialog's clickable web address and e-mail labels hand their addresses to the shell, so no test can check what they open without starting a real browser. Tests that start the program also have to manage its process by hand. The goal is to let tests see which http addresses the program opens, without a browser appearing. Any program a test starts should also end reliably when the test finishes, even if the test fails.

Right now the single-instance test keeps a private struct, TRunningCopy, that starts the program and looks up its "kalverin Tastenfang" window. It closes the copy with WM_CLOSE and terminates it in the destructor if it is still running. The info dialog tests will need the same handling, so I'm moving it into the shared test header as test::TProcess. Copying is deleted so the handle is closed exactly once. Finding the main window becomes a method with a timeout, instead of happening in the constructor. That lets a caller REQUIRE it explicitly. Close looks the window up without waiting, posts WM_CLOSE, and returns the exit code, or STILL_ACTIVE if the process outlives the timeout. The single-instance test then switches to TProcess.

For the URL labels I want TUrlRecorder. While it lives, it points the http open command at a small url_recorder.exe that sits beside the test executable. It passes the log path through the TASTENFANG_URL_LOG environment variable, which a started child process should inherit. The alternative would be hooking the program's open call, but redirecting the association exercises the real shell path. Under Wine, the shell probably reads the association from HKEY_LOCAL_MACHINE, so that is the key I change. The destructor restores the earlier value, or deletes the key tree if there was none before. The log is read line by line, so a trailing line with no newline is not counted yet. WaitFor polls until the count is reached. The tests should pin down that clicking LblUrl records kMakerUrl, and that no browser window appears.